The transfer benchmark times our client, curl and lftp moving one large file over loopback against the same FTP server, but it has no baseline for what loopback itself can do. That makes the numbers hard to interpret: we cannot tell whether any tool is close to the machine's limit or far from it. I want each run to also time a protocol-free move of the same file over a single loopback connection, so every tool can be read as a fraction of that ceiling.

Today the file defines one benchmark per tool and direction. Each uses ReadyStage to get the shared Stage, then calls Measure with a result path and a lambda that runs the transfer. Our client, curl and lftp all move the same big.bin through the same server within a single run. Every benchmark is registered with millisecond units, real time and one iteration. What is missing is a reference point. To get one, I plan to add a small helper that copies a file through one loopback socket with no FTP at all, probably in a separate bench header exposed as bench::MoveOverLoopback, and wire it in as another benchmark that follows the exact same pattern. This is better than computing a ceiling outside the harness, because the baseline then uses the same tmpfs sandbox, the same Measure timing and the same run, which keeps the ratios fair.

The ceiling benchmark writes to its own ceiling.bin so it cannot collide with any tool's output. I register it first, with the same unit, real-time and single-iteration settings, so it sits next to the tool rows. The lambda captures result by reference, and that is fine because Measure runs synchronously inside the function. The top-of-file comment needs a note about the ceiling. bench/transfer_compare.sh probably needs a look so that its ratio output includes BM_Ceiling. A useful check is that ceiling.bin comes out byte-identical to big.bin.